Cleaning several files at once is wanted, so that one file's disk flushes and digests overlap the work on others. The output must stay exactly what a one-at-a-time run prints, in input order. Today, tag removals are printed straight to stdout the moment they happen, which breaks that.

Right now the dictionary node writes a "removed: namespace:name" line for each tag that removeMatching drops from a metadata container, at the moment it drops it. The tests confirm this, because they capture stdout around the call. That works while files are cleaned one after another. When several files are cleaned in parallel, those lines would mix together, and nothing could buffer them per file. So I'll have the node keep the namespace:name of each removed tag in a member list, in removal order. I'll expose that list read-only, plus a take operation that hands back the list and leaves it empty. The caller, MetaFile via its last-removed-paths list, then decides when to print.

Gathering the paths on the node feels simpler than passing an output sink down through removeMatching. The existing tests can switch to a helper that builds the same "removed: " text, so the expected strings stay as they are, including the empty output for nodes without a container. Taking the list empties it, so a second call reports only new removals. Each place that printed directly must now record the path instead.